Batch analysis throws away each file's results as soon as its printed output is built. A caller that wants to do more with a batch afterwards cannot: for example, combining files into one document, or redrawing a file at another bond threshold. Such a caller needs three things per file: the full analysis, the structured JSON record and the human-readable text report. Today it gets only one form of output, chosen by the JSON setting. I want an option to keep all of these per file. When the option is off, normal text or JSON batch output must not change.

Right now `analyseFile` runs into a local `RunResults r`, which dies when the function returns. `options.json` switches between two modes. In JSON mode the banner and `TextReport` are suppressed and `res.output` is the `jsonLine` plus a newline. In text mode `res.output` is the optional header line followed by the report text. Only the SVG drawing and the diagnostic escape from the results. To keep things for later, the run has to outlive the call. I'll allocate it through `std::make_shared` and bind `r` to it, so the analysis code stays the same. Copying a whole `RunResults` into `FileResult` would be heavier. A shared pointer is also cheap to move when results are collected or reordered.

The mode logic needs splitting. A local flag that is true only for JSON without keeping decides whether the banner, the report and `report.stop` are produced. When keeping, the text report is always built. The JSON input is built when either JSON or keep is set. With keep, that line moves into `res.json` with its trailing newline removed by `pop_back`. This is sound because the string was just built with a "\n" appended. `res.run` takes the shared pointer. Finally, `res.output` becomes header plus text whenever the local flag is false. So with keep plus JSON, `output` is text and the JSON record lives in `res.json`; the caller must print from there. A failed file still keeps its run and its JSON carries the stop.

`drawing` has to leave the anonymous namespace so the caller can redraw from a kept run. Its declaration, and the new `FileResult` fields `json` and `run` plus the `keep` option, need adding where those types are declared. Tests should check three things. Without keep, both modes give the same output as before. With keep and JSON, `json` matches the JSON-mode line minus the newline and `output` is the text report. A failing file with keep still fills `json` and `run`.